Today the show always plays from its first second, so checking a scene near the end (the jellyfish, the tunnel, the credits) means sitting through minutes of earlier frames, and a video can only be recorded from the beginning. I want a `--start` time option that begins the show at a given second. Frames from there on should match a whole run, and a recording made that way should carry the music from that same moment. Impossible requests should be refused clearly: a time outside the show, a non-number, or a `--shot` earlier than the start.

Option parsing does not know `--start` yet. The recorder's `EncoderArguments` builds the ffmpeg command with the music given as `-i file:<path>` and no offset. A show begun late would therefore be recorded with its music from zero, out of step with the picture. The parser needs a `startTime` field in `HostOptions`. The encoder needs the start time passed in, ending as a trailing argument after the `{true, 1}` value, and it probably defaults to zero so existing callers keep working.

For validation, the accepted range is from 0 up to but not including the show's end. The message for 185 should read "--start needs a time from 0 up to the show's end (185 s), not '185'". A value of 185 is refused because nothing would be left to play. "-1" and "soon" get the same message ending in the offending text. "--start=-0" is a valid way of writing zero, so it should parse and compare equal to 0.0. Once everything is parsed, each `--shot` time must be checked against the start. A shot before it can never be taken, so I refuse with "--shot time 99.9 is before --start 100" rather than silently dropping it. A shot list of 99.9,101 shows that one bad entry among good ones is enough to refuse.

For the audio I put `-ss` before `-i`, so it applies to the music input only. As an output option it would cut the video stream as well, and that stream already starts at the right frame. I write the seconds as "100.000000" to keep the text predictable. When the start is zero I omit `-ss` entirely, so a whole-show recording's command stays exactly as before.

The progress line probably needs the start as well, so that the percentage and time remaining count from the recording's first second rather than from zero. My tests should check three things. The four tokens `-ss`, the time, `-i` and the music path must appear together in that order. A run from zero must contain no `-ss` at all. Each refusal message must appear in the error text.